Crops with a fixed proportion (4:3 or square) do not come out at exactly that proportion. The corners of the box marked in the source view are rounded to whole view pixels after the proportion is applied. A quarter or a third of a view pixel is lost, and on a large picture that loss grows to several picture pixels, so a "4:3" crop of a 4000×3000 photo is visibly off. The crop given to the picture should hold the chosen proportion to within one picture pixel, while the box on screen still looks the same.

Today `CropCoords` is a pair of `QPoint`s, so every corner is a whole source-view pixel. When `CONSTRAIN` applies a fixed proportion, the computed edge goes through a `pixel` helper that rounds with `lround`. My test says it plainly: a width of 101 at 0.75 gives 75.75, and the box is stored with a bottom edge of 124 instead of 124.25. `cropArgument` then scales the corners from the 274×252 view area up to the picture, so that rounding error is multiplied by the scale. On a 4000-pixel-wide picture one view pixel is more than fourteen picture pixels, so a quarter-pixel slip in the view becomes a real error in the output.

One fix would be to leave the marks whole and rebuild the proportion inside `cropArgument`, in picture pixels. That would split the rule into two places and depend on knowing the ratio at mapping time, and stretching or dragging the box would still work on a box that is not truly proportional. Instead I want the marks themselves to carry the fractions, by making `CropCoords` an array of `QPointF`. `cropArgument` already works in doubles, so its only rounding becomes the truncation of the four final numbers. Marked corners still start as whole pixels from mouse positions; only the proportion rule adds fractions.

This touches several places. `noCropMarks` and the default `aCropCoords` in `ProgramState` need `QPointF`. `NORMCROPS` can just swap the x and y parts of the two points. `applyProportion` loses `pixel`. The view draws the box at the nearest whole pixels, with halves going up, so 124.25 shows at 124 and 124.5 at 125. The stored marks must keep their fractions even though the drawing is rounded. The test helper `box` has to take doubles.

The edge cases are in the code that moves the box. `keepInside` must shift a box that goes past an edge as a whole unit, fractions included. A box widened past the right border should end at 278 with its left edge at 278 − 364/3. A box lengthened past the bottom should move up to start at 1. A box marked on the left edge at x 0 should shift right by one. Stretching has to find the nearest edge by its real distance: a pointer 5.75 from a fractional edge catches it and 6.25 does not, which the event-rule handler data covers too. A small 4:3 box under 12 units both ways should move whole and stay exactly 4:3. Dragging should carry fractional corners along unchanged.

For tests in this file, I'll change the "4:3 with a fraction" row to expect 124.25. I'll add a marked case that goes from two mouse points through normalising, constraining and `keepInside`. It covers both drag directions, wide and tall 4:3 (91 / 0.75 leaves a third), a square, and the three edge shifts, and it checks that the height equals ratio × width exactly rather than to the nearest pixel. I'll add stretch and drag rows for fractional boxes.

Elsewhere, the imaging geometry tests should pin down the final crop strings for several picture sizes and check that H differs from ratio × W by less than one picture pixel. The view test should check that a fractional box draws the same as its rounded one while `cropBox()` still returns the fractional marks.